In the inlet report, the interception length (INTLEN) lands in the wrong cell of the detail layout. For combination inlets on grade, the summed grate and upstream opening length comes out as a raw number rather than the design form's pattern for the project's unit system. Both should match the paper form.

The kDetails table places INTLEN at row 43, column 6, which is off the form. It belongs at row 42, column 3, in the same row as QINTGRATE and in the same column as INLETPERF. The other Ditch and Combination cells keep their places. When the kind includes grade(Combination), write_inlet_report adds INLETLENGTH and OPENLEN_GRATE and writes the sum with sheet.set_number at row 10, column 2. That leaves the decimals to the sheet's default. The form wants the length shown in the unit system's pattern: "0.0000" in metric and "0.000" otherwise.

I'll write it as text through put_text and text::format_number, using number_format_for(project.unit_system). This matches what the LD-204 writer now does for its shown length, and the number_format field on ReportProject is being removed. If either input is text that does not read as a number, the cell stays empty, as it does now; a missing input counts as zero. Tests should pin the INTLEN cell position, and the summed length in both unit systems, including a case where the sum needs trailing zeros.